When a table is filled in one go, such as by a reader loading a file, records with equal keys can end up in a different order than the input gives. Saving the table again then reorders them. The bulk assignment should keep equal-key records in the order they are given, so that a load followed by a save preserves the file's order.

Today `RecordTable::Assign` filters the list and then calls `AssignRecords` with `Order::kTie`. That reproduces what one-by-one `Insert` calls would build. Where an order's tie places a new record before equal ones, as `Tie::kBeforeEqual` does, equal-key groups come out reversed relative to the input. A reader's fill should reproduce the file, not replay insertions. So I'll sort with a dedicated file-order tie that keeps the given order for equal keys. I prefer this to reversing the input first, because that would depend on each order's tie and also disturb which record counts as "earlier" for refusal. Refusal itself does not change: with `kRefusePresent`, a record whose key an earlier one holds is still dropped. I'll rewrite the comment to say this.

The same tie goes into the other bulk-assign paths, such as `ExamOrders`, `KepaiList` and `ChangciInfoSet`, with their comments updated to match. `TeacherXuankeTable::Assign` gains a defaulted tie so a caller can still ask for insertion-like order. Tests should check three things: equal-key records keep their input order after `Assign`, the first of repeated keys survives refusal, and a read-then-write round trip reproduces the records' order.